The two chart screens, Bankable 100 and Top 10, each build the same page skeleton by hand: a full-screen main view, a close button, a centred title and a switch button in a top bar, then a padded column for the content. Only the colours, title size, title text and switch icon differ. The small shared builders for stacks, cards, tiles, section captions and screen titles also sit apart from the rest of the screen kit. I want one shared way to build a chart page, with those helpers beside the other kit builders, so the two charts stay alike and new ones are cheap to add.

Today BankabilityViewController::loadView and TopTenRatingsViewController::loadView each create an outer QVBoxLayout with zero margins and a View named "mainView" inside it. The main view gets a column with margins 16, 12, 16, 12 and spacing 8. Each screen then builds a close button, a centred header label and a switch button with a system image and tint, puts them in a horizontal bar, and adds the bar to the column. The screens differ only in background, ink colour, header size, title and icon. The helpers for column and row stacks, cards, tiles, section headers, figure captions and screen titles live in their own file in plain lumora, apart from the kit namespace.

I will move those helper declarations into the kit header and move their definitions file into lumora::kit. I will add a ChartPage result there that holds the main view, the column, the close button, the header and the switch button, and a makeChartPage builder that takes the screen, background, ink, header size, title and switch image. I return a struct, not a base class for chart controllers, because the screens keep their own outlet members and add different content after the bar. Top 10 also restyles its switch button's title font afterwards. The screens copy the outlets they keep and wire page.close themselves, so the builder attaches no actions. Every caller of the old helper names in plain lumora still needs a look, since those names now sit inside kit. The header used to come from darkLabel or whiteLabel. It will now come from makeLabel with kDemiBold at the given size and the ink colour set explicitly. I need to check that Top 10's title face still matches what whiteLabel gave it.

A test should build each screen and check that mainView has the object name "mainView". It should also check the header text, alignment and colour, the switch button's image and tint, and the column margins of 16 and 12 with spacing 8. Finally, tapping close should still call closeButton.